The include block at the top of this source file is out of order. Two project headers are appended after the alphabetized list, and a standard stream header appears to be unused. The includes should follow the file's sorted convention with no unused headers, so the list stays easy to scan and merge.

The file's project includes are otherwise alphabetical by path: platform/gui first, then printing, then reports. At the end, after reports/paint/APrintOutReport.h, come printing/TRwPreview.h and platform/gui/GadgetWindow.h, and after them <iostream>. These trailing entries look like quick additions made during earlier work that were never sorted in. I'll move GadgetWindow.h between Dialog.h and Printer.h, and TRwPreview.h after PageSettings.h, which keeps the existing ordering scheme. I won't introduce a separate group or a new ordering style.

Dropping <iostream> needs care. I believe nothing in this file uses std::cout, std::cerr or stream operators, probably because it was only used for leftover debug output. I still need to grep the file to confirm before removing it. If some part relied on it indirectly, the build will fail, so compiling the file and running its existing tests is enough verification. No behaviour changes, so no new test is needed.